The virtual phone used in tests can only list entries backed by real files under its volumes directory. Tests cannot make a search return odd entries a real phone may send, such as paths with unusual bytes, large sizes or arbitrary attribute words and owners. A way to add such listing entries is wanted, so client handling of them can be tested.

Today FsacSearchFirst builds results_ only from ListFiles over the volume directory. It keeps files under the folder prefix whose name passes the mask, and it drops any path longer than kEntryStride - 9. Sizes come from the real files. Attributes and owners come from attributes.lst. So a test can't present a 4 GB file, a control byte in a name, or a path that doesn't exist on the host filesystem. I'll read a text file in the phone directory, one "SIZE WORD OWNER PATH" per line. SIZE is decimal, capped at 10 digits and at 0xFFFFFFFF. WORD and OWNER are hex. PATH is the rest of the line, with \xHH escapes so any byte can be written. Lines starting with # are comments and a trailing \r is dropped. Malformed lines are skipped silently rather than failing the search.

I declare ExtraEntries() in the header and call it at every search, not once at construction, so a test can rewrite the file between searches. Its entries come after the real files. They get the same prefix, mask and length filters, so a path too long for an entry is still dropped. They are listing-only: opening one reaches the real file at that path if one exists. The header comment documents all of this. Tests should check the escapes, the size bound, the filtering, and ordering after real files.